The desktop control client only ever talks to the service over TCP, even when the configured address is this machine and the service also offers a local socket. For a local service it should connect over that socket instead. Before trusting anything, it should confirm the peer really is the service, meaning the user that owns the socket's folder. It should act on no message until the service has identified itself through its challenge. A refused or unverified connection should report as a connect failure, never as a disconnect. TCP to remote addresses must keep working as before, and tests must be able to choose either transport.

Today TControlClient owns a single QTcpSocket, socket_, and Connect() calls connectToHost with address_ and port_. It refuses with "Connect exception" when the socket is not unconnected, the address is empty, or the port falls outside 1 to 65535. Peer() formats as address:port. SocketError ignores RemoteHostClosedError and reports everything else as a connect error. Every message HandleMessage parses is dispatched, whether or not a challenge has been checked. Nothing in this path can reach the service's local socket.

I'll keep a QTcpSocket tcp_ and add a QLocalSocket local_ next to it, with the current target held in target_, a TControlTarget. Connect() still validates address and port as before, because settings with no usable port should be refused wherever they lead. It then resolves the target through TControlTarget::For, using the configured socket path or, if none is set, DefaultClientSocketPath(). A second overload, Connect(target), does the actual opening so that tests and callers can force TCP or a particular socket. It refuses when either socket is busy, or when a TCP target lacks an address or valid port. Socket() returns whichever device the target uses, so SendRaw and ReadyRead need no duplication. Peer() becomes target_.Text(), which makes the log lines name the socket path for local connections. IsConnected() gets its own definition: on a local target it requires both connection_ and the local socket's connected state.

Over the local socket, "connected" must not mean "trusted". In Connected() I read the peer's credentials from the descriptor with PeerCredentials and check IsServiceAt against the path. If that fails, I log "Service not verified at …" with the reason, abort, and call ConnectFailed. connection_ is never created, so ReadyRead hands nothing on. When the system can't tell me who the peer is, that counts as a failure too. Separately, I add an identified_ flag, cleared on every Connect and set only after the challenge checks out. HandleMessage drops every kind except mkChallenge until it is set. That applies on TCP as well, which seems right: nothing should count before the service has identified itself.

The error paths need care. QLocalSocket::connectToServer can emit errorOccurred synchronously when the socket file is missing, so I queue that connection. The owner then hears about the failure later, just as with TCP. The handler also ignores PeerClosedError and any error it handles while the local socket is connected. I fold the TCP RemoteHostClosedError check into a lambda and rename the shared tail to ConnectFailed. Disconnected() now returns early when connection_ is null, so a connection that never came up, including a rejected peer, produces exactly one failure report and no disconnect. Disconnect(), the destructor, and the framing-error path in ReadyRead all abort both sockets, since aborting an idle one costs nothing.

Outside this file, the header comment, declarations and includes change to match: SetSocketPath, SocketPath, the Connect overload, VerifyLocalPeer, ConnectFailed, and the two sockets. The QHostAddress include drops from here. TControlTarget, PeerCredentials/IsServiceAt and DefaultClientSocketPath come from other modules, and I still need to confirm that their semantics match how I use them. Owners such as the tools window need a socket setting passed through.

The tests should pin down several things. Against a running service, the local socket is used and logs name the socket path. A forced TCP target still works. A socket whose folder belongs to someone else is rejected with the "not verified" log and an error event, with no disconnect. A missing socket fails through a single deferred error. A fake server that sends text before any challenge gets no events through. Disconnect still reports once, and the client can connect again afterwards.